A decision file for a hold, whether confirm or restore, names only the feature and key today. If the hold it answered later grows, shrinks, ends, or is replaced by a new hold under the same key, an old answer is still carried out. That can confirm or restore entries the user never saw. An answer should apply only to the exact hold it was given for. An answer that no longer matches should be dropped and reported. Status output should show any pending answer, and a running instance should notice answers given from elsewhere.

Right now WriteHoldDecision writes one record holding the word and the key, and ReadHoldDecision hands that word back. The mirror and twin steps check it against the hold they loaded only by asking whether some earlier hold exists (and, for twins, whether that hold records a move). So an answer given while a hold named three entries still applies after the hold has picked up ten more. It also still applies after the hold was cleared and a new one began under the same key. The root problem is that nothing in the file ties it to one particular hold.

I will make the file name the hold it answers. It will carry the hold's sinceNs as its id, a digest of the hold's contents, and the time it was answered. I considered keying only on sinceNs. That misses a hold that changes in place, because sinceNs stays the same while entries come and go. The digest, HoldDigest, frames each field by its length so that two different holds cannot produce the same text. It also combines two hashes with the entry count, so that a false match would require both hashes to clash.

Reading needs to return more than a decision. ReadHoldAnswer will compare the file against the hold that stands now. It returns the answer only when key, id and digest all match. It marks the file voided in every other case: when no hold stands, when the file is damaged, when the file comes from an earlier version with only two fields, or when it belongs to another hold. It also keeps the confirm/restore word so the report can say what was dropped. An earlier version's file names no hold, so it never matches and is voided. The migration test has to change to expect None plus voided, and keep choices still migrate as before.

Callers need to change. The mirror and twin "in place" steps should remove a voided file and report the HoldAnswerVoid code, probably a new report code, with the word. The JSON holds view should show a pending answer with its time and text. A new HeldEntriesText gives a short summary of the hold's entries for reports. WriteHoldDecision needs a form that takes the Hold directly, and a None decision should remove the file so that "later" withdraws an answer. AnsweredHolds and DecisionFilesMark let a running instance find waiting answers cheaply. Tests should check these cases: an answer survives an unchanged hold, an answer becomes void when an entry is added or when the hold restarts, an old-format file is void, and writing None clears the file.